The parameter store, language and options interfaces use inconsistent, legacy-style names. There are capitalised methods like LastIndex, IndexOfComNo and Message, and opaque column enums like Para and UP. This makes the code hard to read and out of step with the project's camelCase conventions. The interfaces should follow one consistent, readable naming scheme. Behaviour must stay unchanged, and callers and tests should keep working.

This helper fills a ParameterStore from definition lines. For every row it copies the Default, High and Low definition fields into Value, HValue and LValue. It zeroes the change, write, hex, blind, select, one-select and comm-error flags and sets No to the row number. Then it sets displayLimit and shownLimit to the last index. The logic is fine. The problem is that it is written against the old vocabulary: Para for definition columns, UP for value columns, and the capitalised LastIndex.

I'm renaming across the store and its users in one sweep. Para becomes Def, UP becomes Val and LastIndex becomes lastIndex. Other files get the same treatment, for example ParaDat/UPara becoming defCell/valCell, QuickCount becoming quickCount, and the option colour getters. I'm not keeping deprecated aliases, because every caller is in the project and a half-renamed API would keep both spellings alive. The helper's flag loop should keep exactly the same seven columns, and the limits should stay at the last index. The loader tests already check those zeros and the row numbers, so if they pass after the rename, behaviour has not moved.